The day-part zones view repaints often, since the current hour updates on a timer, yet each paint redraws all four cards' glass material and their thin white edges from scratch. Only the shadows are kept between paints. The glass and the plain edges depend only on the card boxes and on which card is current, so redrawing them every time is wasted work. The view should paint the same as it does now but much more cheaply. The current card's edge must keep following its zone's colour as the plan changes.

Right now `paintEvent` lays out four boxes and draws a cached shadow pixmap from `shadows()`. That cache is rebuilt only when the widget size or device pixel ratio changes. Then `paintCard` runs for each part. For every card it builds a continuous rounded rect and calls `GlassPainter::paintMaterial` with the translucent backdrop. It then strokes the edge: in the zone colour at 0.45 alpha if the card is current, otherwise white at 0.15 and 0.5 wide. After that come the card's text and bar. Together with the blur, the material and plain edges are most of a card's cost, and none of them depend on the changing data except through which card is current.

I want the frames cached alongside the shadows. The settings card widget has the same pattern: a size-keyed shadow pixmap followed by live material and stroke. So I'll move both onto one shared `ShadowLayer` instead of growing a second hand-rolled cache here. At the call site it takes the painter, the size, an integer key, a shadow-painting callback and a glass-painting callback. The header swaps `QPixmap m_shadows` and the `shadows()` declaration for a `ShadowLayer` member. The include of `QPixmap` goes away. The DPR check that `shadows()` did by hand should probably live in the layer now. I need to confirm that it still keys on pixel ratio, or a layer made for one screen would be scaled on another.

The key is the index of the current card. I compute it before drawing by scanning up to four parts with `isCurrentZone`. It is -1 when none is current, and if several match, the last one wins. The glass callback paints material for all four boxes and strokes the white edge on every card except the current one. The current card's zone-coloured edge stays in `paintCard`, drawn live on top, because the zone colour moves with the plan and can't be baked into a layer keyed only by index. In `paintCard` I keep the current branch and drop the material and the else-stroke. That also makes the local `shape` unused.

One difference is worth checking. The material used to be painted only for cards that had a part, but the layer now paints it for all four boxes. If `parts` can ever hold fewer than four entries, empty cards would now show glass. It's probably always four day parts, but I'll check. Layering order also changes slightly: material and plain edges now sit with the shadow beneath everything `paintCard` draws. That matches the old order, since each card's material came before its own content.

A test should pin down several things. The rendered view should match the old output pixel for pixel for each choice of current card. The cached layer should be rebuilt when the current card changes, when the size changes, and when the pixel ratio changes, and it should not be rebuilt on an ordinary repaint. The current card should show no white edge under its coloured one. A change in the current card's zone warmth should recolour its edge without a rebuild.